Filtering a large sensor's stream looks up per-pixel state at scattered addresses, and those tables sit on ordinary 4 KiB pages. Almost every lookup then misses the TLB as well as the cache, which slows the filters, and those filters now run on the decoding thread. The per-pixel tables should sit on huge pages wherever the kernel grants them, so the filters keep pace with decoding.

The file already holds page-level helpers such as the worker with its optional `CheapPages`. It has nothing for a big table indexed per pixel. The filter state probably lives in vectors today, so lookups spread across many small pages. I'll add a small template that rounds the byte size up to a whole multiple of 2 MiB and allocates with `aligned_alloc` at 2 MiB alignment, which that call requires to divide the size. It then calls `madvise(MADV_HUGEPAGE)`, a hint the kernel may refuse without harm. A zero-size table allocates nothing and throws nothing. A failed allocation throws `bad_alloc`. I'm not using a vector with a custom allocator, because the vector would construct every element and touch every page, and that comes before the fill the caller wants anyway. A raw `mmap` would also work, but it buys nothing over `aligned_alloc` and a `free` deleter held in a `unique_ptr`.

Because nothing is constructed or destroyed, I'll require `T` to be trivially copyable. `assign(n, v)` keeps a vector-like call shape but leaves values unset, and `fill` sets them, so each page is written once. The comment has to say this plainly. `release` frees the memory and zeroes the size. The product `n * sizeof(T)` relies on callers bounding `n`; the pixel limit in the binding probably does that. I still need to check that `sys/mman.h` and `<algorithm>` are included for `madvise` and `fill_n`. Tests should check the following: `size()` after `assign`, every element equal after `fill`, the data pointer aligned to 2 MiB, `assign(0, …)` succeeding, and `release` leaving the size at 0.